The wait-while-pumping-messages loop exists as separate copies in the main form and the window host. The form's copy has no guard for zero or negative durations and cannot tell callers that WM_QUIT arrived. One shared wait that handles both cases is wanted, so every pause behaves the same way.

Today `TfrmMain::Wait` and `WindowHost::Pause` contain the same loop. It calls `ProcessPendingMessages`, checks the time elapsed since `GetTickCount` was first read, and sleeps in `MsgWaitForMultipleObjectsEx` for the time left. Only `Pause` returns early when `milliseconds <= 0`. In `Wait`, a negative value cast to DWORD becomes a very large timeout. Both functions return void, so callers cannot tell that WM_QUIT was met. `WindowHost::WaitForEventButton` has a third variant that pumps once and then waits up to `stepMs`.

I'll move the guarded loop into one free function next to `ProcessPendingMessages` and have it return false on WM_QUIT. `Pause` becomes a thin wrapper, `TfrmMain::Wait` and its declaration go away, and `btnEventClick` calls the shared function. `WaitForEventButton` uses it per step and stops on false. The button is then rechecked only after each full step, so `stepMs` must stay short. Tests should pin three things: zero and negative durations return true promptly, a posted WM_QUIT returns false and stays reposted, and a normal wait lasts at least the requested time.